Unloading the simulated add-on quietly wipes every registered modeless window, and nothing notices observers the add-on leaves attached to panels. A real host would not let either pass, so these test suites hide real add-on bugs. Unload should report leftover windows and panel observers as complaints that tests can read and check. It should leave the leftovers in place, just as the add-on left them.

Right now UnloadAddOn calls FreeData, clears the menus, resets caughtEvents and the event handler, and then calls host.windows.clear(). A window the add-on forgot to unregister just disappears. A real host would later call into code that is no longer there. Observers attached to dialog panels are never checked at all. I want to keep a list of complaints in AddOnHostState, add a Complain helper, and expose TakeComplaints from the control interface. TakeComplaints hands the list over and empties it in one step using std::exchange. At unload I go through the remaining windows and name each one by its referenceID. Then I go through Sim::Dialogs().panels and count the panel's own observers plus the observers on every item, and write one line per panel that still has any.

I keep the leftovers instead of clearing them, because tests should see the state just as the add-on left it. That means existing tests that leave a window registered now have to unregister it before unloading, as EveryCallFailsWhenTold must do with window 9. One test should register a window, attach a watcher to both a palette and its items, unload, and then check the exact complaint strings, the order they come in, and that the window is still registered.